The source is formatted inconsistently. Here, the trailing comments on the Token struct's members are padded out to a wider column than a single space after the longest declaration needs. The code should follow one consistent formatting style across the project, so whitespace-only churn stops cluttering real reviews.

The Token struct has four members with trailing comments: line, column, offset and length. Those comments are aligned with extra spaces beyond what the longest declaration, `std::size_t offset = 0;`, needs. That looks like hand alignment, or alignment from an older formatter setting. Other files seem to be getting the same normalization. There, trailing comments collapse to one space after the code, and short one-line function bodies are expanded. This file should probably match what the project's formatter now produces rather than keep its own padding. The fix is purely whitespace: realign the four comments to one space past the `offset` line and leave the declarations and comment text alone.

Nothing about behaviour changes. The members, their defaults and the is and isOp helpers stay the same. Since this is formatting only, no test needs to pin anything down beyond the existing build still compiling. The useful check is that rerunning the formatter on this file produces no further differences.